The check made before a transient run, on whether its saved step results fit the working folder's disk, uses an estimate that can be too small. Each solution file and each heat-flow file should be sized with an upper bound of its own, so a run that will not fit is refused before anything is written.

Today one function, StepFileBytes, lumps a saved step's solution file and heat-flow file into a single figure. That figure has three problems. It allows 18 characters per line for "N", a temperature and the line end, which leaves no room for a sign and up to four digits before the point. It allows 256 bytes for the owner record and header, but the record line alone can be 255 characters plus its line end. And it sizes the heat-flow file from the further rows (rows - grid), not from the radiating faces that actually get lines. The disk check is also moving to count file-system blocks. Since each file is rounded up to whole blocks on its own, a combined byte total is the wrong input.

So I'm splitting the estimate into SolutionFileBytes and FluxFileBytes, each an upper bound. Both use a shared record-and-header allowance and the grid-index width. FluxFileBytes counts the faces in run.radiation.zones, so it must be called only after those zones are built. Probably that means the check moves to where the radiating and sunlit surfaces are known. The caller in the transient run and the existing test need updating. The test should still pin the solution estimate between one real step file and four times its size. It should also check, with free space given in 4096-byte blocks, which Save Frequency settings run and which are refused.